In the Base64 encoder, the expression that builds each 24-bit group sits on one overly long line that goes past the line-length limit the rest of the code keeps to. It should be rewrapped so each input byte's part reads on its own line. Behaviour must not change.

Inside the loop over bytes in steps of 3, Base64 ORs together the first byte shifted left 16, the second byte shifted left 8 when left > 1, and the third byte when left > 2. The first two terms share a single line that is too long and hard to scan. The third term already sits on its own continuation line aligned under the first. I only need to break the line after the first term. Then each byte's contribution gets its own line, aligned the same way as the existing continuation.

This is purely a formatting change. The operators, the shifts, the left checks and the masks applied later to group all stay as they are, so the encoded output cannot differ. I am not restructuring it into separate variables, because that would invite review of the logic for no gain. Existing Base64 tests, probably including inputs of length 1, 2 and 3 to cover the padding branches, should pass unchanged. No new test is needed.